While exporting clips, pressing Escape or closing the dialog should ask for confirmation and, if the user answers "Nein", keep the dialog open and let the export continue. This currently holds only during the encoding phase. It must also hold during the final joining phase, so that a stray keypress near the end cannot silently abort or close the export.

The existing test presses Escape on the first checkpoint and then probably closes the dialog on a later one. It answers the message box with "Nein" and checks that the dialog stays visible, that exactly one box appeared and that exactly one toast fired. Every checkpoint is counted, whatever frame value onCheckpoint receives, so the interruption always lands in the encoding phase. The joining phase, which the callback signals with a frame value of -1, is never exercised. It may well handle Escape and close differently. I also suspect the dialog code needs a matching fix so that joining reports a checkpoint and respects the confirmation, and that part still needs a look.

Rather than write a second, near-copy test, I make this one data-driven with a whileJoining column. In the joining row the callback ignores every checkpoint except the one with frames equal to -1. Without a further guard, the joining row could pass without doing anything: if joining never reports a checkpoint, no key is ever sent. So I assert checks is at least 2, which proves, in the joining row, that both the Escape and the close actually fired during joining.